The fuzz target that picks an archive name and a title from the first three lines of its input goes through a shared helper's bounded mode. That mode has no other user and clutters the helper. The target should read its own lines the way the program reads text files, so the helper can shrink to its plain all-lines form.

Right now the target calls fuzz::linesOf(input, 3). When most is not negative, that helper builds a TextLineReader over memoryDevice(input) with QStringConverter::System and a 256 parameter. It collects owned QStrings until it has most of them. The target then loops over at most three of those lines, trims a ten-character prefix into an archive name with ".ZIP" appended, and lowercases a middle slice into a title. The bounded branch exists only for this caller, so I want the target to drive the reader itself and drop the `most` parameter from linesOf. The helper then returns splitLines(decodeSystemText(input)) unconditionally.

Inside the target I use reader.nextView() in the loop condition and stop after three lines or when the reader is exhausted. I slice the view, converting to QString only for the pieces I keep. A view probably stays valid only until the next read, so each piece has to be copied before the loop advances. Other callers of linesOf need a look to confirm none pass a count. A check should confirm that empty input, fewer than three lines, and short lines where mid's length goes negative still behave as before.